When a save goes to a symbolic link that sits in a folder every user may write to (sticky and world-writable, like /tmp), the link is followed wherever it points, even when another user put it there. Such a link should be refused with a clear "cannot create" error, while our own links there, and links in ordinary folders, keep working.

FinalTarget walks the chain of links by hand. For each hop it checks the entry, stops at a non-link, raises ELOOP after kMaxLinkHops, and reads the target with readlink, taking a relative target from the link's folder. It never asks who owns the link or what kind of folder holds it. Because we resolve the chain ourselves, the kernel's own rule for links in sticky shared folders never applies, and it may be switched off anyway. Opening with no following at all would be simpler, but it would also break saving through our own links, which must keep working. So I apply the kernel's rule at each hop, before readlink: if the link's folder is sticky and writable by all, follow it only when the link belongs to the effective user or to the folder's owner. Otherwise raise through RaiseCannotCreate with EACCES.

The folder comes from the path string: "." when there is no slash, "/" when the only slash is at the start. If stat on the folder fails, I refuse. A test needs root to give a link to another uid with lchown, so it skips otherwise. It should check that the planted link throws EFOpenError, that our file keeps its contents and the link is still there, and that our own link in the same folder is still saved through.